Writing the HTML page body costs one write to the output for every source line, so a big source, especially one with many short or empty lines, turns into a flood of tiny writes. The page should instead reach the file in large pieces. The output bytes must stay exactly the same, and memory use must stay bounded however many lines there are and however long any one line is.

Today WritePageBody reads each source line and calls files.WriteText on the result of ColourLine. WriteText probably adds the line end itself, because the page has "\r\n" after each line. ColourLine clears conversion.lineOut, builds the line there, and hands what it has built so far to lineOutSink when it grows long. That is how a huge line never sits whole in memory. Every line still costs at least one write of its own, though. The obvious fix is a separate buffer in WritePageBody that collects ColourLine's result. That breaks ordering: when a long line triggers the sink mid-line, its start reaches the page before the earlier lines still waiting in my buffer.

So I make lineOut itself the buffer. I split ColourLine into an appending form, AppendColouredLine, that does not clear lineOut. ColourLine becomes clear-then-append, so its callers see no change. The early return for quoted text still open at the end of a line must become a plain return. WritePageBody then appends each line and "\r\n", and writes and clears lineOut once it reaches kGatheredPage (1 << 16). After the loop it writes whatever is left. Quoted text left open still carries across lines. The final write may be empty, and I should check that WritePart accepts an empty piece. Tests should pin down that AppendColouredLine appends after existing content. They should also check that many lines, empty ones included, give the same page as ColourLine line by line plus "\r\n", and that the largest piece written stays bounded.